On the statements window's selection page, the only way to choose an account is the drop-down list. With a couple of hundred accounts, finding one by scrolling is slow and easy to get wrong. Users want to type a few letters of the IBAN, the bank or the client and see the list narrowed to the matching accounts. The match should ignore case and accents, and spaces in an IBAN should not get in the way. When nothing matches, GO must not run on every account. Ctrl+F on that page should put the cursor where the user types the search.

Today FenetreEcritures::ChargerComptes clears the chooser and fills it straight from the database through a local vector of CompteChoix. The combo is the only way to pick an account, and Ctrl+F (AllerALaRecherche) gives it the focus on the selection page. Nothing keeps the full list of accounts after loading, so there is nothing to filter against. I will keep every loaded account in a member vector, with the leading "all accounts" entry included. Then I will add a search line edit above the chooser that rebuilds the combo from that vector each time its text changes.

Matching should probably go through the shared text-search helper rather than a plain contains(), so that "bêta" and "BANQUE" behave the way users expect. The "fr76 1111" case has to work against the IBAN too, so I need to check how the helper treats spaces and compare against the caption as built. The rebuild has to remember the IBAN that was selected before and restore it if it survives the filter. When the search is empty, the first choice stays, and that is the entry with an empty IBAN. When the search is not empty, the first entry must not stay as a fallback: a search that matches nothing leaves the chooser empty and GO disabled. Otherwise GO with an empty combo could mean every account, which is exactly what must not happen. So I keep a pointer to the GO button and set it enabled only when the combo has entries. When ChargerComptes reloads, it clears the search with the signals blocked and then filters once, so a reload does not run the filter twice.

AllerALaRecherche must now send the focus to the search field on the selection page. The label grid moves down one row, and the header comment changes to match.

In the existing keyboard test, the focus check moves from cbCompte to EditRechercheCompte. A new test drives several inputs and checks both the IBAN list in the combo and GO's enabled state for each. The inputs are a client name, a bank name in capitals, an accented name, an IBAN fragment with a space, an unknown word, and an empty string, which brings back the all-accounts entry. It then types "sarl", checks that IbanSelectionne follows the single match, presses GO, and checks that the grid shows only that account's references, in their expected order.